When I rename a topic in the navigator (F2, type a new name, Enter), the new name appears for that session. It also needs to survive quitting and starting again: it should be saved under the topic's navigator setting, show in the topic's menu entry, and be used as the window title when that topic is chosen. The shutdown tests should also check that, after a conversion has been made in the session, the saved "Obecne/Prevedeno" setting reflects it. This matters because users name their own topics and expect those names to stay.

The settings-on-shutdown test currently starts a window, moves and resizes it, then quits and checks what was written. It never performs a conversion, so it expects "Obecne/Prevedeno" to be "0". That says nothing about whether a real conversion is recorded. I want the test to do a real one first. Once the window is active, Return moves focus to the Délka row, typing "2" and Return should put "0,002" into cell (1, 2). After that, Prevedeno should be saved as "1". I'm inferring that this flag marks that something was converted. I still need to confirm in the settings code that it is written at shutdown.

The larger gap is topic renaming. No test covers the whole path from the in-place editor to the saved setting and back. I'll write a test that starts a window on small data with fake dialogs. It presses F2 and takes the focused QLineEdit as the editor, selects all, types "Vzdálenost" and presses Return. The editor commits asynchronously, so I wait with QTRY_COMPARE for topicText(1), then check that the mnuTema_1 action text matches. It then answers Yes to the quit prompt, triggers mnuKonec, and checks "Navigator/S1". A second MainWindow must load that name into the navigator and the menu. Triggering mnuTema_1 must set lblTitulek to " Vzdálenost", with the leading space the title label uses. Checking all three places (navigator, menu, title) matters, because a rename could update one view and miss the others.

The new topic name deliberately contains "á", and that exposes a weakness in the typeToFocus helper. It sends each character through QTest::keyClicks. For a character outside ASCII there is no matching key code, so the line edit may not get the letter as text. I'll change the helper so that characters below 128 still go through keyClicks. Anything else goes as a click with Qt::Key_unknown, carrying the character as the event text. I'm not switching to a single keyClicks call for the whole string, because the helper is meant to send each key to whatever has focus at that moment, and Return-driven focus moves rely on that. I'll document that behaviour in the header.

Some edge cases need care. F2 must open the editor on topic 1, which is probably the current item at startup. selectAll is needed so that the typed text replaces the old name rather than being added to it. The Return key goes straight to the editor, not through focus lookup. That avoids any race if the editor loses focus as it closes. The test must wait for the window to be active, not just exposed, so that the key events reach the right widget.